A few statements in the metrics server source run past the line width the rest of the project is formatted to. They are the metric() helper that builds each HELP/TYPE/value block, the set_content call that serves the page, and several long metric() calls in render(). The automatic formatter wants to rewrap them, so they add noise to every unrelated change that touches the file. The file should conform to the project's formatting. The scrape page it produces must stay byte-for-byte the same, because Prometheus and any dashboards read it.

The metrics file builds a Prometheus text page. The six-argument metric() overload joins "# HELP", the name, the help text, "# TYPE", the type and then name, labels and value into one block. listen() installs a handler that renders a snapshot and hands the bytes to response.set_content with the "text/plain; version=0.0.4; charset=utf-8" content type. render() calls metric() once per series. Most of those calls already wrap sensibly. A handful do not: the concatenation in metric(), the set_content call, and the calls for tk52k_logger_info, tk52k_readings_waiting, tk52k_link_up and tk52k_last_value. Each of these puts too much on its first line, and it probably runs past the width the formatter enforces.

The need here is purely layout. The formatter would break these lines differently from how they were written. The usual fix is to let the break fall after the metric name and type, so the help string starts its own line. Where the help string and the value then fit together, they share a line. In the concatenation, the break moves from after labels to after name. In set_content, the content-type literal goes onto a continuation line aligned under the first argument.

I could shorten the help texts or the metric names to make the lines fit. But those strings are part of the output. Scrapers see the names, and the HELP lines show up in tooling. Rewording them just to satisfy line width would change observable behaviour for no reason. Breaking a string literal into adjacent pieces is also possible, but it makes the help texts harder to grep. Rewrapping at the argument boundaries keeps every literal intact and matches what the formatter produces, so later runs leave the file alone.

The edge case that matters is that nothing semantic moves. The operands of the concatenation stay in the same order with the same separators, so every block still reads HELP, TYPE, then the sample line. The tk52k_last_value call stays under its `s.lastReadingMs > 0` guard. Only the continuation lines shift, and the single-statement if body is still one statement. The label expressions, the number(s.value) call and the content type are all untouched. No other logic in the file needs to change. Other files may get their own formatting pass, but that is separate work.

A test should pin down that render() output is identical before and after. It could feed a fixed MetricsSnapshot and a fixed nowMs, then compare the page against the expected text. It should do this both with lastReadingMs zero and with it positive, so that tk52k_last_value is covered when present and when absent. If such a test exists, it should pass unchanged. If not, this is a cheap moment to add one. Running the formatter's check over the file afterwards should report nothing.